When the desk runs under an Arabic or Persian locale, the date pickers show native digits and expect them on entry. The desk writes its dates in Western digits, so the pickers should show and accept dd-MM-yyyy in Western digits whatever the system locale is.

Right now makeDatePicker builds a QDateEdit with a calendar popup, the display format "dd-MM-yyyy", a range running from kFirstDate to kLastDate, and a tooltip. It never sets a locale, so the widget takes the application's default locale. Under a locale with its own digit set, the fixed format still renders its day, month and year fields in those native digits. Typed input is then read against those digits too, which does not match how the desk writes dates everywhere else. I'll pin the picker to QLocale::c(), which always uses Western digits. That seems cleaner than changing the display format, because the format is already correct and only the digits are wrong. Setting the locale once in the shared factory covers every picker made through it. I also need to add the QLocale include, plus a short comment saying why the locale is pinned.

Setting the locale could also change the calendar popup's month and day names to English. That is probably acceptable, since the rest of the desk is in English. I should also check whether any date pickers are built outside makeDatePicker, because those would not get the fix. The test, datesKeepTheirFormatsInEveryLocale, should loop over several locales, including Arabic and Persian. For each one it should check that a picker's text reads as Western-digit dd-MM-yyyy and that typed Western digits parse back to the same date.